The servers list and the "Add new server" dialog only know an address and a name. Users cannot mark a server as reachable over an encrypted connection or give its encrypted port. The address box also takes only digits and dots, so host names and IPv6 addresses are refused. Grid cells cannot be edited in place. Import silently overwrites the list, and it loses track of the server the caller has chosen. The fix should let users type any valid address and set encryption and a port per server. They should be able to edit entries in the grid and confirm before an import replaces a non-empty list, and the chosen server should stay chosen through the import.

Today TAddServerForm puts a KeyFilter on the address box that lets through only digits, '.', and backspace. Any host name or IPv6 literal is blocked at the keyboard, even though ValidServerAddress is what decides whether Ok is enabled. The list form's grid has two columns, address and name, with NoEditTriggers. Open takes the servers, the listening port and the search port callback, and nothing else. ImportFrom overwrites working_ with whatever parsed and calls Refill. When lines were skipped it shows a message through dialogs_.message with error 20 and "Servers list loaded". There is no question beforehand, and the caller's chosen server is not taken into account.

The gap is partly in the model and partly in the UI. ServerEntry now carries a securePort, which is probably 0 when the server is not encrypted. The address rules are widening, and the address tests now expect "host.example.org", "[::1]:2004" and "::1" to be valid. So the key filter has to go, and a tooltip should explain the accepted forms instead. The add form gets a checkbox and a port line edit limited to kPortDigits characters. I want one place that decides whether a port or cell value is acceptable, so I route the port check through EditServer with ServerColumn::Secure. The add form runs it on a throwaway one-entry probe for enabling Ok, and on the real entry in Confirm before AppendServer. That way the grid and the dialog cannot disagree about what a valid port is. The port box is enabled only while the checkbox is ticked.

For the grid I add a third column that shows the port as text plus a check state. Editing happens on double click, F2, typing, and a context-menu action backed by EditSelected. itemChanged goes to OnCellEdited, which trims the text and hands it to EditServer along with the column and the check state. Refill itself fires itemChanged, so I guard it with a filling_ flag. After any edit I refill on a zero-delay timer rather than inside the signal, so a refused edit snaps back to what working_ holds without re-entering the item's own change notification. A refused address shows a hint under the grid, filled in from text 18. The empty placeholder row gets items that are enabled and selectable but not editable, so nobody types into a row that does not exist.

For import, if the list is empty I apply it at once. Otherwise I ask with a TQuestionForm that opens as a window-modal box with no nested loop, deletes itself on close, and is tracked in importQuestion_ so a second import rejects the first. The lambda captures the parsed result by value. ApplyImport finds the chosen server by SameServer in the current list and uses ReplaceServersList to keep it. It then places the current cell on the row that function reports. Skipped lines are reported in a TMessageForm that also lists them through RefusedLinesText.

Open gains a chosenRow parameter that defaults to -1, so existing callers still compile. It remembers that entry in chosen_, clears the hint, and sets the current cell before Refill so the row survives. Refill now also keeps the current column. The wizard separately becomes editable and shows security for its chosen server. The old HostAfterListEdit semantics give way to following the server itself, and that test gets rewritten to match.

Tests should pin down several things. Ok stays disabled for a bad port only while the box is checked. A refused grid edit reverts and sets the hint. Importing into a non-empty list leaves working_ untouched until the question is accepted. The chosen server's new row is current after an import. The empty row cannot be edited.